The top palette dialog offers no way to see where trees and other objects have been planted. Its menu bar has only the File and Edit menus, so a user who wants an overview of the current planting has nowhere to go. A View menu with a Map item, reachable with Ctrl+M, should open a map window next to the palette. Choosing it again should bring back the same window rather than stacking new ones. The window should close with the dialog. This matters because placing objects without seeing the layout invites mistakes.

Right now `BuildMenus` creates a `QMenuBar`, lets `fileCommands` add the File menu, and calls `AddEditMenu` for Edit. It then pushes every direct child widget down by the menu's height. `AddEditMenu` registers the undo and redo actions with the dialog. `ShowBusy` walks `actions()` and disables each one while the session is busy, then calls `UpdateUndoActions`, which sets undo and redo from the stack. Nothing in this flow opens any view of the planted objects, and nothing in the dialog holds such a window.

I add a sibling `AddViewMenu` and call it right after `AddEditMenu`. That puts View to the right of Edit, and the existing offset logic still works because it reads the bar's height after all menus are in. The Map action gets Ctrl+M, and I also add it to the dialog with `addAction`, as the Edit actions appear to be. That keeps the shortcut live while the dialog has focus. It also means `ShowBusy`'s loop disables Map while the session is busy and re-enables it afterwards, the same as the other dialog actions. I give both the menu and the action object names so tests can find them without depending on menu text.

I create the map window lazily in `ShowMap` and keep it in a member that is null until first use. Building it in the constructor would cost startup time and a window most sessions may never open. Building a fresh one on every trigger would leave duplicates around. With one instance, each trigger just shows it again. I pass `*session` so the window can probably follow the document and its changes directly, the way the dialog already does through `PlantingSession::Changed`. I parent it to `this` so Qt deletes it with the dialog, and I don't need extra teardown in `closeEvent`. Positioning goes through `ShowBeside(this)`. The dialog carries `Qt::WindowStaysOnTopHint`, so a window opened on top of it could end up hidden behind it. How `ShowBeside` chooses a side near the screen edge still needs a look in the map window's code.

The header needs a forward declaration of `CMapWindow`, the two new private methods, and the member with a null default. I also add a public `MapWindow()` accessor next to `DefaultPage()` and `SecondPage()`, documented as null until View > Map is used. That gives tests a handle on the window. Its include stays in the source file.

While I am in the file, I rewrap the statements that run past a narrower line width: the base-class flags in the constructor, the page loops, the `connect` lambdas, the undo and redo text ternaries, and the two missing-file messages. I also give `reject()` a braced body. None of this changes behaviour, and the message strings keep the same text.

A test should check that the menu named `viewMenu` and the action named `mapAction` exist and that the action's shortcut is Ctrl+M. `MapWindow()` should be null before the first trigger and non-null after it. A second trigger should return the same pointer, and that window's parent should be the dialog. Another test should put the session into its busy state and confirm the Map action is disabled, then clear it and confirm the action is enabled again. Finally, the Edit actions should still behave as before now that a third menu sits in the bar.